On iOS, the engine start path hands the device's own address from the network's device list straight to the system tunnel config as allowIp, unchecked. An address taken from the network should be validated before it configures the system's routing, the same way the other tunnel-start paths treat it.

In InitController::runEngine, the iOS branch builds a ConnectConfig and sets allowIp to own->ipaddress, or an empty string when there is no own device. That value comes from the network's device list and goes straight into the system's tunnel settings. The other controllers now run their addresses and routes through RouteCheck. wgStart and assembleConnectConfig use RouteCheck::tunnelAddress, and the exclude and node routes use keepHostRoutes, so this iOS path is the one left unchecked.

I route the address through RouteCheck::tunnelAddress too, tagged "runEngine" so a rejection can be traced in the log. This keeps the same empty string when own is null. I don't add an early return here. I only know that the other callers treat an empty result as failure. I probably need to check what runEngine and the iOS side do with an empty allowIp before going further. A test should pin down that a malformed own address never reaches allowIp.